The emulator's source keeps its own private formatting of numbers as hexadecimal text. Other host-side code, such as the QEMU report parsing and the GUID naming used in tests, is moving onto a shared text library. The emulator should use that same shared hex formatting instead of its own copy, so all tools render numbers alike.

Today the emulator file defines a local Hex(uint64_t) that snprintfs "0x%llX" into a 24-byte buffer and returns it as a std::string. Its messages use it, though not in the Check helper's error text, which is built from uc_strerror, probably in other diagnostics built with Hex. Elsewhere, the shared library hostlib/Text.h is becoming the single home for text helpers: the QEMU side parses its report fields through hostlib::ParseNumber and HexByte, and tests now call hostlib::GuidText instead of fv::GuidText. Keeping a private duplicate here invites drift in how addresses appear.

I'll include hostlib/Text.h and bring hostlib::Hex in with a using-declaration in the anonymous region where the old function sat. That keeps every existing call site unchanged. Renaming each call to a qualified name would only add churn. I still need to confirm that hostlib::Hex takes a uint64_t-compatible argument and produces the same "0x" prefix with uppercase digits. Otherwise messages that tests match on could change. A test should pin down the exact text of an emulator error that embeds an address.